When I type into the filter and the entry I had selected gets filtered out, the list is left with no current row. Pressing Return then does nothing. Type-ahead users expect the best match at the top to become current so that Return plays it right away.

keepCurrentEntry runs after a refill. It looks for the previously current entry among the shown items and keeps it current if it is still there. Otherwise it falls through, calls setCurrentIndex with an empty QModelIndex and clears the selection. Once the entry is filtered away, the table has no current row, so Return has nothing to act on. That is why filtering and then pressing Return fails. I want the fallback to make row 0 current instead, since it holds the best match.

The fallthrough still clears the selection, but now it calls setCurrentCell(0, 0) when shown is non-empty. The empty-index reset is kept only for an empty list, because row 0 would not exist there. The path where the entry is still shown stays untouched, so following the entry keeps working. I also need to update the comment above the function. A test should pin down three cases: the entry stays current while it is visible, row 0 becomes current after the entry is filtered out, and there is no current index when the filter matches nothing.